Several behaviours of the hosted windows differ from the platform, and ported code depends on them. GetKeyState reports the live keyboard and mouse state rather than the state that goes with the message being handled, so simulated input and queued messages see the wrong modifiers. If a window's paint handler invalidates part of itself, that part is dropped and never repainted. Alt+letter arrives as a plain character, so mnemonics and system-key handling never see it. A character handler on a toolkit control runs before the character has been typed. All four should behave as they do on the platform.

Today HandleMouse and HandleKey turn Qt events into window messages, but nothing keeps the input state that came with them. GetKeyState then asks QApplication for modifiers and buttons, which is whatever the toolkit thinks now. With simulated input, or when a handler runs a little after the event, that answer does not belong to the message. I want two file-level values, g_heldModifiers and g_heldButtons. HandleMouse fills them once it knows the event maps to a message, and HandleKey fills the modifiers. Static accessors on WndWidget expose them so GetKeyState can read them in place of the live query. The simpler choice of keeping the live query fails exactly in the simulated case, where the toolkit's global state never changes.

The painting problem is in PaintNow. After WM_PAINT returns, it clears m_invalid and m_eraseOwed completely. The comment says why: a handler that leaves the area invalid must not be asked again straight away, or it could keep the thread busy. That also throws away anything the handler invalidated on purpose while it was painting, such as an animation step or a follow-up redraw. The platform keeps that region invalid after the end of painting. I will not drop the rule of not asking again at once. I will add an m_painting flag and a separate m_invalidWhilePainting region with its erase flag. While the flag is set, Invalidate adds to both. After the paint, m_invalid and m_eraseOwed take over what was collected, using std::exchange, which needs the utility header. The update() call that follows schedules that next paint. PaintNow saves the earlier flag and restores it, so a paint that starts inside another paint does not clear the outer one's flag. If the window dies during the paint, the early return still skips everything after the send.

For keys, `alt` already means Alt without Control, so AltGr combinations stay ordinary characters. With Alt held, the character should become WM_SYSCHAR. It should go through PreTranslate first, the way the platform's message translation sees system characters before the window does. If PreTranslate takes it, the character goes no further. The toolkit default is then not wanted, because a mnemonic that has been handled must not also type into a field.

The last issue is the order of the toolkit default. Every character frame was deferred, and RunToolkitDefault ran at the very end. A handler that forwards WM_CHAR to default processing and then reads the control's text finds the character missing. If the key still wants the default and the event carries exactly one character, I will not defer that frame, so the character is typed when its own default processing runs. The frame has to report that it ran, and I read a toolkitRan from it for that. A character whose default has already run keeps toolkitWanted true. The final RunToolkitDefault is then skipped when the default has run, so the character is not typed twice. Text with more than one character keeps the deferred path. I should check that DispatchFrame sets toolkitRan in every path that runs the default.

Other pieces go with this. The edit control needs a way to answer messages that are sent or posted rather than made from a toolkit event: WM_CHAR, EM_SETSEL, EM_GETSEL and similar. The header needs WM_SYSCHAR and the EM_ constants. The selection rule should be shared between CEdit::SetSel and the message handler.

Tests should pin these down. A paint handler that invalidates a rectangle gets another paint for it, and one that leaves its area invalid is not called again at once. GetKeyState during a simulated Ctrl+click reports Control and the button. Alt+letter reaches PreTranslate as WM_SYSCHAR and types nothing when it is handled. A WM_CHAR handler that calls default processing sees the character in the line edit, and the character appears exactly once.